When the board program is started with standard input closed, as a service manager or cron might do, opening its data file gets descriptor 0, and loading or booking then does not work as it should. A booking made that way should be written to the file just as it is normally.

Descriptors are handed out lowest first, so with standard input closed the board's own file is the one that lands on 0. I still need to find where the code goes wrong, but most likely the file descriptor is checked with something like "greater than zero", or 0 doubles as the "no file open" value. If so, a real open file on 0 counts as a failure, or it is skipped when the file should be written or closed. The fix I want is to use -1 as the only sentinel and test for validity with "not negative" everywhere: in load, in book, and in whatever closes or swaps the descriptor. Reopening /dev/null onto 0 at startup would only hide the mistake, so I am not doing that. I will also look for any other place that treats 0 as special.

For the test I fork, because closing 0 in the test runner itself would disturb the harness. The child closes 0, runs load and then book("07/30-1", "a"), and leaves through _exit so it does not run the parent's cleanup a second time. Its exit status says whether both steps succeeded, and book has to return Outcome::Written. The parent waits for the child with waitpid, checks that the status is 0, and then reads the log to confirm it holds exactly that one record.